FormatFloat in numberformat.cpp decides whether a formatted number is zero by matching its integer and decimal digit strings against a regular expression. That is heavy for a simple digit check on a hot formatting path. The check should be cheaper and drop the regex dependency, with identical results.

Right now, after FormatFloat pads intDigits out to p.minInt, it decides `zero` by building two QRegularExpression objects for "[1-9]" and calling contains on intDigits and dec. Each call compiles a regex just to learn whether any character from '1' to '9' is present. I'd rather scan the characters directly. A small lambda can run std::any_of over the QString and compare each QChar against u'1' and u'9'. That needs <algorithm>, and the QRegularExpression include can go, provided nothing else in this file still uses it. I need to check that before dropping it. A static regex would also avoid the recompilation, but a plain character scan is simpler and has no regex at all.

The meaning must not change. An empty string counts as "no nonzero digit", just as contains on an empty string returns false. Zero padding and '0' characters don't count. A test should cover several cases:
- 0 formatted with decimal places, expecting zero;
- a value whose only nonzero digit is in the decimals, expecting nonzero;
- a large grouped integer, expecting nonzero.

The scan runs before grouping separators are inserted, so those never reach it.